The player redraws its window on every turn of the main loop, even when nothing on screen has changed. An idle player keeps the CPU and GPU busy for no benefit. It should draw only when the picture may have changed, and otherwise refresh about once a second.

Project changes that arrive over a connection must still appear on screen promptly. Clients that only query the project (titles, lists, flags, thresholds, actor properties) must not keep the window busy, even when they poll often. `runOneTurn` keeps drawing every time it is called.

Today every project operation goes through `inProject`. It hands the work to `tasks_` so that it runs on the main thread between two frames, takes `frameLock_` and then `sceneLock_`, and runs the work. Queries and changes are handled the same way. That never mattered, because the main loop drew a frame on every turn anyway. Once the loop starts skipping frames that have nothing new, that uniformity becomes a problem.

When a turn can be skipped, anything that changes what the window shows has to ask for the next frame. Camera frames, input, resizes, animations and the visible debug overlay each get their own trigger. Connection-driven project work all funnels through `inProject`, so the natural place to ask for a redraw is right after `work()` runs, while both locks are still held. `requestRedraw` only sets a flag and wakes `tasks_`. Calling it on the main thread inside the task does not disturb the lock order, and it cannot block.

If every query asked for a redraw, though, a client polling `flipXGet`, `thresholdGetValue`, `actorList` or `getResourceNames` would keep the window drawing as fast as it polls. That would bring back the waste this work is meant to remove. I could mark each mutator to request a redraw explicitly, but there are many of them and forgetting one means a stale picture. The safer default is the reverse. `inProject` always redraws, and a second entry point, `readProject`, takes the same two locks in the same order and runs the work without asking for a frame. If a future operation forgets to use `readProject`, the cost is one extra frame, not a missing update. I move every pure read to it: the getters, lists, `isCapturing`, `getDeviceName`, `getConfiguration`, `actorIsSelected`, `actorGetAnimationsList`, `readActor` and the tracker queries.

`setTitle` writes `title_`, but the title is probably not drawn in the window, so it can use `readProject` too. That is worth confirming against the rendering code. The `titleChanged` broadcast still goes out after the locks are released, as it does today. `resourceGetFilename` still notes a failure inside the work, which changes nothing on screen. If `tasks_.run` refuses the work during shutdown, neither entry point runs it or asks for a frame, and both return false as before. A change that lands while a frame is being drawn still shows up, because the turn clears `redraw_` before drawing, so the new request survives for the next turn.

Around this file, the header needs `readProject` declared next to `inProject`. Its comment should stop saying the locks are taken "frame, then scene" in a way that suggests a separate order: the lock order now lives in platform/LockRank.h. The loop also needs `turn(alwaysDraw)`, `shouldDraw`, `requestRedraw`, `redraw_`, `lastDrawn_`, `animating_` and the window size last drawn. `frame()` and `toggleLayout` also request a redraw.

A test should pin down the split. After a mutating operation through `inProject`, an idle turn draws. After only `readProject` queries, and with no animation, overlay, resize or camera frame, a turn does not draw until the one-second pause has passed. Both entry points should still return false when shutting down. The getters should return the same values they did before.